The encoder sizes its output buffers for the worst case and writes them only from the front. Today those buffers can come from kept blocks or from the block source. The source's huge pages are backed in whole as soon as one byte is written, so a mostly unused output buffer costs full memory. I want a way to allocate such front-filled buffers from the plain heap. Failures must still be injectable and reported like any other allocation.

Right now codec_malloc first asks the thread's cache via t_cache.take for anything at or above kCacheMinBytes. If that misses, raw_allocate goes to the registered block source whenever the size reaches source->min_bytes. That is fine for buffers that are written in full. The encoder's data and huff_buf, though, are sized at num_pix and usually only partly written. Handing them a huge-page block backs memory nobody uses. I'll give raw_allocate a from_source flag that defaults to true, so every existing caller keeps its behaviour. A new codec_malloc_front skips the cache, passes false, and keeps must_fail, out_of_memory and the live count. That way fault injection, codec_last_refusal and leak accounting stay uniform. The result is freed with the normal codec_free. I'd rather not add a size threshold in codec_malloc, because the caller knows the write pattern and the allocator does not. The two encoder allocations switch to the new call.

The test in the large-blocks suite pins the behaviour down. A freed block is kept, so a same-size front allocation must not touch g_source_blocks. Its address must differ from the kept block. Both ends of the buffer must be writable and the buffer frees cleanly. With codec_fail_nth_alloc(0) it must return null and report AllocRefusal::Injected. Live allocations still need to end at zero.